Trailing comments in this panel header are lined up by hand with runs of spaces. The other headers and sources in the panel code are going to one consistent layout. This file should match that layout, so that formatting noise stops cluttering later changes and reviews.

Today the header pads its trailing comments into hand-aligned columns: the Buttons method declarations (job, clear, tapShift, holdShiftLong), the note array in the sticks class, and the closing namespace brace, which uses two spaces before its comment. Elsewhere in the panel code the same cleanup is under way. Case labels get indented under their switch, each statement goes on its own line, and trailing comments take a single fixed gap of three spaces. Column alignment breaks whenever a name grows, and then every neighbouring line has to be touched again. So I would rather use one fixed gap than realign the columns.

Nothing in this file changes behaviour. Declarations, signatures, kTreeFile, kLogFile and the comment texts all stay as they are; only the whitespace moves. The test is just that the project still builds. A formatter check over this header should then report no differences.